The Archive window lets me open a kept mission, save its pair, or verify it, but it gives no way to see what has happened to that record: when it was kept, verified, exported or saved. I want to pick a record in the archive list and see its events from the audit trail in a separate window. I also want each verification made from this window to be entered in the trail. For traceability, an auditor should be able to see both the record's current state and its history.

Today ArchiveWindow offers Open, Save As and Verify. The only outside help it gets, through ArchiveWindowTies, is the archive accessor and the open and save_as callbacks. verify_chosen puts its verdict on the result label, and nothing else comes of it. That is why neither requirement can be met: the window cannot write to the trail, and it has no way to show the trail.

To fix the write side, I'll add a note callback to ArchiveWindowTies that takes an archive::AuditEvent. The window then does not have to know how the main window stores events. MissionActions probably already has a note_event that fits. After a check, verify_chosen will note record_verified with the id and the result text. To read, a History button goes through the existing with_chosen helper, so with no row chosen it does nothing, just like Open and Save As. show_history gathers the record's events through for_each_event, filtering on "record:<id>". If the read fails, the archive's error goes to the viewer in place of a silent empty list.

The viewer is a RecordHistory widget that is parented to the window. I keep it in a QPointer so that repeated clicks reuse the same window, and raise it, and so that a window closed and deleted is created again and not left dangling. This needs the QPointer include and a forward declaration. Tests should check that the history button exists, that clicking it with a chosen row shows only that record's events, that a failed read shows the error, and that Verify enters an event carrying the verdict.